When someone drives the preview with the mouse, nothing in the window shows where the "finger" is. Nothing shows what the app took the touch to be either. It's hard to tell whether a click became a tap, a hold, a pan or a cancelled touch, and a screen recording of the preview doesn't show touches at all. I'd like a key that shows the finger as a dot while it's down. When the touch ends, the gesture's name should appear beside it for a moment and then go away.

Right now `touch()` delivers the event to the phone and adds it to the recording, and then forgets the point. Nothing remembers where the finger is or how it moved, so the overlay pass that draws the info line, notes and help has nothing to show. I'll add a toggle on 'f', off by default. It takes one more entry in `PreviewAction` and one in the key table, so the key-count check goes from 20 to 21. The session then follows the finger: where and when it went down, how far it has ever got from that point, and where it is now. On Up or Cancel it names the gesture, "tap", "hold", "pan" or "cancelled", and keeps the name until a wall-clock deadline. I'm using the farthest travel rather than the final position, so a drag that comes back to where it started still counts as a pan. Long-press timing should match the UIKit long-press recognizer, not a number I make up.

The label goes away after about a second. It has to clear even when time is paused, because it runs on wall time like the note. While touches are shown, `secondsUntilNextEvent` must also report the deadline, or an idle window would never wake to redraw without the label. The test should press with no, small and large movement over different lengths of time. Each press should give the right name, a pending wake-up, and an empty label 1.1 seconds later.